The header comments on the stylesheet objects list by hand which properties and tests each object knows, for example "text", "name", "filename" and "html_url" for an external document. These lists drift out of date whenever the accepted names change. The headers should instead refer to the one place that defines each object's properties.

Today ExternalDocument's comments on WriteProperty and Test each carry their own list of names. WriteProperty claims "text", "name", "filename" and "html_url". Test claims "text" (not empty), "link" and "filename" (not empty). The real set is whatever external_document.cc handles, so the comments are a second copy that nobody checks. The same copies sit on DataDecl, FunctionArg, Function, Class and the enum types. Those are moving to a per-type property table, and ExternalDocument should follow. I will reword both comments so they point to the document's property table in external_document.cc and stop listing names.

This is a comment-only edit. The signatures, TypeName's "external_doc" and the AnchorName comment stay as they are. ExternalDocument has no GetList here, so it probably needs no friend declaration for PropertyTable, unless the table in the .cc reaches private members. I still need to check that. A test should confirm that every property and test the old comments listed still works the same through the table.